The saved main-window placement is trusted too readily. The preferences file can be edited by hand. If its Left, Top, Right or Bottom entries are missing, not numbers, give no width or height, have swapped edges, or hold absurd values, the window can come up collapsed, inverted or far away. A nonsense Maximized value is not handled well either. In any of these cases the window should open centred on the screen at its own default size, not maximised. That centred placement should then replace the bad entries, so the fault repairs itself.

Today `TIniFile::ReadInteger` returns the caller's default only when a value cannot be parsed as decimal or "0x" hexadecimal. Anything that parses is accepted. Placement restoring reads the four edges and the Maximized flag that way. `PlacementBeyondTheScreenIsPulledBack` pins that an off-screen rectangle is pulled back by the excess at its own size, with a negative top left alone. So a placement that is merely shifted is already handled. A rectangle that is degenerate or nonsensical is probably not: zero or negative width, an edge near the limit of an int, or one key missing while the others are present.

I want the same rule in two places. A value that cannot be read as asked costs the user that preference, as a missing key does. I am adding a ranged overload of `ReadInteger` to `TIniFile`. It returns the default when the value falls outside minimum to maximum, and the header comment states the rule. The zoom setting uses it too, so a stored 500 reads as the default 60. For the placement, I read each edge within a 16-bit signed range. Negative left and top stay legal because windows can sit partly off the primary screen. I then treat the whole rectangle as unusable if any edge is missing or out of range, or if Right is not greater than Left, or Bottom is not greater than Top. I reject the whole placement, not individual edges. Mixing one default edge with three stored ones would produce a window nobody placed.

When the placement is unusable, I centre the window on the primary screen at its current size and do not maximise it. A Maximized value such as "perhaps" reads as not maximised, because an unparseable value gives the default. I also write the centred rectangle back, so the bad entries do not linger and are not re-examined on every start. The writes go between `BeginUpdate` and `EndUpdate` like other multi-key saves.

The edge cases I care about are these. Right equal to Left, and Bottom equal to Top, must both count as bad; equal edges mean no size. Values such as 40000 and -40000 must fail, and so must 2147483647. A word like "forty" must fail. A key that is blank, or a set where only Bottom is stored, must count as missing. A good rectangle, including one with negative left and top, must keep its stored top-left.

The data-driven test `BadPlacementCentresTheWindow` writes the edges into a temporary data folder and resizes the window to 200 by 100 before restoring. It checks that the window is never maximised. For usable rows it checks the top-left. For bad rows it checks the exact centred geometry, and that Right in the file now reads as the centred right edge. A separate table pins the ranged read itself: both bounds inclusive, hex inside and outside the range, 32-bit overflow, fractions, empty values and embedded spaces.